Two user-facing refusal messages in the Excel workbook reader are each written out in full in more than one place. One says the workbook is in Excel 95 or older format and must be re-saved as a 97-2003 .xls. The other says the workbook has an open password that must be removed. The same text shows up both when the file container is inspected and when the globals substream is read. If someone edits one copy and not the other, users get inconsistent wording for the same condition. Each message should be defined once, and users should keep seeing exactly the current text.

Right now `workbookStream` builds the "Excel 95 or earlier" message as a local `older` string. It uses that when it finds a root stream named "Book", and probably on other paths that aren't format 97 too. `Workbook::Data::readGlobals` then spells out the identical literal again when the BOF version is below `Biff8`. The password message is also written twice. `workbookStream` refuses with it when there is an "EncryptedPackage" root stream. `readGlobals` refuses with it when it hits a `rtFilePass` record. These are two routes to the same diagnosis, so the text should be identical by construction, not by copy.

I'll put two small helpers in the anonymous namespace next to `sheetText`, each returning the exact current `QStringLiteral`. I'll call them at all four sites. `workbookStream` keeps its local `older` variable, now initialised from the helper, because it is probably used more than once further down in that function. I'm choosing functions over namespace-scope `const QString` globals so there are no static-initialisation concerns and the style matches the existing `sheetText` helper. I'm not folding them into `fail`/`Malformed`, because these are refusals, not damage reports, and they go through `refused` directly.

The message text has to stay byte-for-byte the same, including the full-width punctuation and the "(.xls)" suffix. Any test that compares against the literal should still pass unchanged. A useful test would cover all four paths and assert the exact strings: a CFB file with a "Book" stream, one with "EncryptedPackage", a Workbook stream whose BOF version is below BIFF8, and one containing a FILEPASS record. That proves the container path and the globals path report the same wording. I should also grep the rest of the project for other copies of these literals that could use the helpers.